The chart model can store its whole state as a block (a header with magic, version, length and checksum, then a payload) and load it back. Nothing tests that this round trip keeps every part of a chart, or that a damaged block is refused. A block whose payload is malformed but correctly sealed, with a valid checksum, is the hard case, and today a test has no way to build one. I want tests showing a rich chart survives the round trip, and that every kind of bad block fails with a message and leaves the chart untouched.

Today `ChartModel::storeState` writes the payload and then, inside the same function, puts the 16-byte header in front of it: `kStateMagic`, `kStateVersion`, the payload length and a crc32 of the payload. `loadState` takes the block and an optional error string. The header size is a file-local `kHeaderSize` in the model's source. So a test can damage a whole block, for example by cutting it short or flipping its last byte. But once the payload is damaged, its checksum no longer matches. Every test of the payload reader would really be testing the checksum.

To reach the reader's own checks I need to reseal a modified payload. I'll move the header-writing half of `storeState` into a public static `sealState(payload, version)`, with the version defaulting to `kStateVersion`. `storeState` then ends by returning `sealState(payload)`. I'll also expose `kStateHeaderSize = 16` in the class so the test can split a block into header and payload, and define the file-local `kHeaderSize` from it so the two cannot drift apart. Copying the crc and header layout into the test would be the alternative, but then the test would be checking its own copy, not the real sealing code. The version parameter also lets me build "newer version" and "version 0" blocks cleanly.

For the round trip I want one chart that is non-default in every part of its state. That means data, including an odd value like 9999 in one series, plus titles, a series label and colour, the four palette colours, grid style, date-time mode, gap threshold, manual X scale, a split with a changed axis proportion, and a second axis with its own manual Y range and a "°C" label. It also needs an annotation whose text contains "\r", a vertical line with text and colour, and two options. The strongest check is that `back.storeState()` equals the original block byte for byte. I'll still read individual fields back, because a matching byte block alone could hide a symmetric bug in the writer and reader. Working-axis-dependent values need `setWorkingAxis(2)` before reading them.

For rejection, a data-driven test covers two groups. The first is header-level damage: empty, header cut, payload cut, a trailing byte, other magic, newer version, version 0, a flipped last byte, and plain garbage. The second is resealed payloads: cut in half, cut in the last field, an extra trailing zero, zero series, more than `kMaxSeries`, a point count far beyond the block, and a point count of 0xFFFFFFFF. It also includes a switch byte that is neither 0 nor 1, too many label slots, and a label length near 2^31. The patch offsets depend on the layout for 4 series × 3 points: series count at 0, point count at 4, a switch byte at 24, and 26 bytes of data header followed by 144 bytes of values. After those come the label slot count and the first label's length. I'll write these offsets down in a comment, since they break silently if the layout changes.

Each row loads into a chart that already holds data and a title. It must return false and set a non-empty error. Most importantly, `storeState()` must be unchanged afterwards, so nothing is half-applied. I still need to check whether the current `loadState` parses into a temporary and commits only at the end, and whether it bounds lengths against the remaining bytes before allocating. If any row fails, that is the reader to fix, not the test.

`sealState` is a new public entry point, so I'll comment it in the header as wrapping a payload behind the magic, version, length and checksum. No existing caller changes behaviour: `storeState` produces the same bytes as before.